When the PostgreSQL server ends a pooled session, for example on a restart or when an administrator terminates it, the next request that uses that connection fails with a database error, even though a new session could serve it. Requests after such an event, including status reads, writes and the health check, should succeed without the user noticing.

Right now `run` checks `PQstatus` before each statement and resets only when the connection already reports `CONNECTION_BAD`. A session the server killed while the connection sat idle still looks fine until it is used. So the statement fails, `fail` resets the connection and throws `DatabaseError`, and that one request is lost. The check up front cannot catch this. The failure only shows once the statement runs, so the retry has to come after it. I'll move the body into a `runOnce` and have `run` catch the error. In `fail`, after `PQreset`, I'll record whether the reset gave `CONNECTION_OK` in a `reconnected_` flag. `runOnce` clears that flag first, so a stale value can't trigger a retry.

It is only safe to run the statement again outside a transaction. There it is a read or a `BEGIN`, while inside a transaction earlier work is gone. `fail` sets `inTransaction_` to false, so I must read it before the first attempt. The retry happens once, and only if the reconnect worked. Otherwise the first error goes up. I still need to confirm that prepared statement names in `statements_` are dropped along with the reset, because the new session will not have them. For the test, the helper adds `application_name` to the test URL, so the server can end just this test's sessions with `pg_terminate_backend`. After that, a status read, a status add and `/health` should all succeed.